When a file extension is counted again, its stored count is rewritten by reaching past the string class into its underlying storage. The nearby comment also claims up to ten digits fit without allocating, which is wrong. The update should go through the string's own interface, and the comment should state the real storage limit.

CountFile looks up the extension key in counts. If it finds an entry, it parses the decimal text with ReadCount and adds one, stopping at INT_MAX. It then formats the result with std::to_chars into a 16-byte buffer and writes it back through count->raw().assign. Writing through raw() probably bypasses whatever bookkeeping CString keeps for itself, so the update should go through CString's own setter. I will pass the buffer and a length taken from written.ptr minus digits, cast to std::size_t. The comment is also wrong: only up to six digits live inside the CString. A seventh digit needs an allocation, and the comment should say so. INT_MAX has ten digits, so to_chars always fits in the buffer.

The INT_MAX cap and the first-sighting path, which stores "1", stay as they are. Other raw() callers probably need a look too. A test should count an extension from 999999 to 1000000 and check the text. It should also check that a count at INT_MAX stays there, and that a new extension reads "1".